WaveNet captures whose layers take a multi-channel condition input do not run correctly. The per-layer pass treats the condition as one value per frame. Conditioned models with a condition size above one should process every condition channel, and conditioned classic arrays should still take the classic layer path.

Right now the constructor sets `classic` from `shape.isClassic() && conditionModel == nullptr`. That means any model with a condition model loses the classic path, even when its shape is classic. The reason is that the layer pass only understands a single condition value per frame. `LayerPass.condition` is documented as "one value a frame", and it carries no size or stride. So a conditioned array with more than one condition channel cannot be described to the kernel at all.

I'll give `LayerPass` `conditionSize` and `conditionStride`, both defaulting to 1 so single-channel callers keep their meaning. `mixin` is laid out as [condition][out]. In `processArray` I set them from `array.shape.conditionSize` and `conditionFrameStride`. With that in place, the `conditionModel` exclusion on `classic` can go. The kernels that consume `LayerPass` still need checking to confirm they loop over `conditionSize` and step frames by `conditionStride`. Tests should compare a conditioned classic model with two or more condition channels against a reference. They should also confirm the size-1 case is unchanged.